The helper that checks a recording's heard sounds can only report failures inside the current test, through gtest expectations and a scoped trace. Because of that, a test cannot reuse the check as a yes-or-no verdict: it cannot wrap it in EXPECT_TRUE or EXPECT_FALSE, put it in a predicate, or confirm that a wrong recording is rejected. We want the same check available as a gtest assertion result that carries one readable message. That message should list what was heard and each sound whose duration is off.

Right now ExpectHeard builds a summary of every heard sound's onset and duration and pushes it through SCOPED_TRACE. It then does ASSERT_EQ on the count, and EXPECT_NEAR on each sound's heard time against the smaller of AudibleMs(name) and the gap to the next onset, within kToleranceMs. Every failure goes straight into the running test's results. There is nothing a caller can inspect or negate. That also means no test can check that the checker itself fails when it should.

I'll move the logic into a function, HeardAsExpected, that returns ::testing::AssertionResult, and declare it in the header, which then needs gtest included. ExpectHeard stays as a thin wrapper that calls EXPECT_TRUE on it, so existing callers keep their behaviour apart from how failures read. A count mismatch returns a failure at once, with both counts and the summary, because indexing past either vector would be wrong. For durations I compare with std::abs against kToleranceMs, which needs <cmath>. I start from success and switch to failure, seeded with the summary, only at the first bad sound. Each later bad sound adds its own line with its index, name, heard time and expected time. The summary therefore appears once, and all mismatches still get reported.

Tests should check three things: a matching recording yields success; a count mismatch fails with a message that names both counts; and a single sound that is off by more than the tolerance fails and names that sound. Callers might probably benefit from switching to EXPECT_FALSE on negative cases, but that still needs a look.